When a conversion is asked to replace the saved file itself, for example rewriting the MP4 with its tags written in, it currently skips the work whenever a converted file for this video already exists, or places the result under a new name. The result should replace the source file in place and keep its origin link recorded, so the next run still recognises it as this video's file.

Today placeFile opens the temporary file with O_NOFOLLOW, records the link as its origin, and then tries up to 100 times to find a free name through savePlace. If one of the names already holds this video, the temporary file is dropped and that existing file is named. That is right for a new converted file next to the source. It is wrong when the output is meant to overwrite the source, because the source is itself "this video's file" and would be found as already present. Conversion::start has the same shortcut, so it must also ignore savePlace's thisVideo when request.replaceSource is set.

I will move the origin-recording step into a helper in an anonymous namespace that both paths share. That way the origin is still written before the move, and the file is never seen in place without it. I will add replaceFile, which records the origin and then calls partfile::moveInto(from, target, true). It returns 0 or an errno value, which onEnded turns into a write_failed error. A test should check that after a replace the source path holds the new content and carries the origin, that the temporary is gone, and that an existing converted file no longer short-circuits the request.